The sign-in flow reads the steady clock directly when it sets and checks the login deadline. Tests cannot control time, so the timeout cannot be checked without waiting in real time. The clock helper is also defined separately in several places. Callers should supply the current time, and expiry should be testable with a fake clock.

Right now startLogin sets pending.deadline to steadyNow() + kLoginTimeout. pollLoginClaim returns Expired with "gave up waiting" whenever steadyNow() is at or past the deadline, and it does that before sending any claim request. The login source file has its own private steadyNow. A test file has another copy. The game-watcher header declares SteadyNanos and steadyNow too. The Agent calls these functions through AgentEnvironment, and that environment probably already carries a clock, because the Agent will read env.clock.now().

I'll move SteadyNanos, SteadyClockFn and steadyNow into a shared clock header. Both login functions will take a SteadyNanos now, defaulting to steadyNow() so existing callers keep working. The std::function signatures in AgentEnvironment change to match, and the Agent passes env.clock.now(). I could inject a clock function into each call instead, but a plain value is simpler and keeps one reading per poll. The duplicate definitions go. Tests should check that the deadline is exactly now + kLoginTimeout, and that polling at now equal to the deadline returns Expired without reaching the fake service, while one nanosecond earlier still sends the claim.